When a voice file holds several banks or single voices, loading it gives the user no say in which one is taken. The user should be offered the list and be able to pick one or cancel, and cancelling should leave everything unchanged. Automated end-to-end runs still need to finish with no one at the keyboard.

The Qt host header declares messageBox, processEvents and the rest, but no list choice. The Host interface is gaining a virtual chooseItem whose default cancels. If I left QtHost alone, the real application would always cancel, and a file with several banks could never be loaded. So QtHost has to override it. I'll use a QInputDialog with the items in a list view, local "選択"/"中止" buttons, and the caption falling back to the application name. I map the picked text back to its index, and an empty list or unmatched text returns nothing.

Auto-answer mode already answers each box with its default button and prints it on stderr. For choices I'll do the same: answer with the first item and print a CHOICE line, so end-to-end tests stay deterministic. The setAutoAnswer comment needs updating to say this. Tests should check that auto-answer returns index 0 and writes that line, and that a cancelled dialog returns nothing.